The tournament entry question in the workshop window only asks whether to enter the class. Players want an estimate of their chances shown beside that question. They also want a System menu switch to hide the estimate, so they can choose to play blind.

Today the window's tournament entry asks the bare question "Noviceクラスのトーナメントに参加しますか？" and nothing more. The workshop rules can take an estimate provider. The window has to supply one that returns the actions' estimate while estimates are shown and an empty string otherwise. An empty string leaves the question untouched. I want the toggle to be a checkable action under System, found by an object name, starting in whatever state the actions report. I prefer this to a separate dialog because the guide toggle already works the same way. Triggering the action should only flip the setting in the actions. It must not recompute anything itself.

The window test already answers the entry question and checks the game date. I extend it here, which needs QAction included. With estimates on, the last prompt message must be the question, a blank line, then the fake estimate text "推定". Then the test finds "mnEstimates", confirms it starts checked, triggers it, and checks that the actions' estimates flag is cleared. After a declined second entry the message must be the plain question. The fake's "estimateNovice" call must appear exactly once, which shows the estimate is not computed while switched off. The fake actions probably need the flag and the call log added.